The song check still lets through MIDI files that can freeze the game. It prices only the events the player sends, one per tick, with sysex as the only heavier kind. It ignores two costs. When a song starts or loops, the player parses the whole file again, including long meta events and sysex payloads it then drops, and it does so in the same buffer where the previous pass ended. Resets of all controllers also cost far more than an ordinary controller. The check should refuse any file whose busiest buffer, including the one at the loop point, could take longer than its share of real time.

Today `verifierPiste` pushes the tick of each kept event into a flat vector, repeating it `poids` times. The kept events are notes, controllers, sysex, text, lyrics, tempo and end of track. The same weight feeds `nombre`. `rafale` then counts how many entries fall inside a window of `etendue` ticks. `coutMidiAdmis` bounds three things: that count, the total `evenements`, and the shortest pass. Any other meta event adds nothing, and neither does an empty sysex. The length of a meta or sysex payload costs nothing either, even though the player reads every byte of it on each pass.

The header comment states the real constraint: FluidSynth parses the file again on the sound thread each time the song starts or loops. That parse runs in the block where the last pass ended. So two different costs are mixed together under one number, and I want to separate them. The first is what parsing costs: every event, plus the payload bytes divided by `octetsParEvenement`. Text and lyrics count twice because they are copied. The second is what sending costs in a buffer, weighted by kind. A sysex weighs `poidsSysex`, and controller 121 (reset all controllers) weighs `poidsRemiseControleurs`.

To do that, `garder` takes two weights. The parse weight goes into `nombre`. The send weight, when it is non-zero, goes with its tick into a new `Envoi` record. End of track is parsed but never sent, so it carries a send weight of zero. Dropped metas and empty sysex still add one to `nombre` for their parse. Replicating ticks by weight would make the vector huge with weights like these, so I store each weight once. `rafale` then becomes a sliding sum instead of a count. The `debut` pointer only moves forward while the span reaches `etendue`, and this relies on the window being at least one tick. I sort with `std::stable_sort` on tick alone, although equal ticks need no particular order.

The loop buffer is the new case. It holds at most one buffer's span of the end of the pass, one span of the start of the next pass, and the whole re-parse. I sum the weights of sends with tick below `fenetre` and of sends within `fenetre` of `fin`. A short song may count the same event twice, which only errs toward refusing. The budget is then shared: the parse costs `evenements`, and the rest of `evenementsMaxMusique` divided by `evenementsParEnvoi` is what the loop's sends may use. `coutMidiAdmis` checks that alongside the existing three conditions. When `nombre` is over the limit, `boucle` is set to `nombre`, and the file is refused anyway. `MesureMidi` needs a new `rafaleBoucle` field between `rafaleMax` and `passeMin`. I also reword the header comment from "block" to "buffer's share of real time".

Other code has to follow. The test helper `morceauLimite` writes the limits out by hand, so it needs the new weights. It also needs a case that maxes out the parse count, and its songs have to be rebuilt so that one buffer holds exactly the allowed weight. The fuzz harness must weigh the events it counts the same way the check does. It also benefits from a seed whose loop falls among events at both ends, such as volume controllers at the start and resets of all controllers near `fin`.

Tests should pin down several things. Each limit song must be accepted, and refused with `enPlus`. Long text or unkept meta events must raise `evenements` by their length. Controller 121 must weigh more than controller 7. A song heavy at both its start and its end must be refused through `rafaleBoucle`, even when no ordinary window is over the limit.